The switchboard, the file-receive connection and the conversation each define their own event codes for what happens to a transfer: cancelled, progress, received, sent. The same fact gets several names. There should be one set of transfer events that every reporter raises and the conversation handles. Tests should check against that set.

Today SOCK_SB raises its own kTransferCancelled (402) when the peer's CANCEL names a transfer it owns. SOCK_RECV has kFailed and kReceived, and probably kProgress. Conversation keeps kTransferProgress, kFileReceived and kFileSent beside them. Conversation::OnTransferEvent has to compare against a mix of these, which is fragile: two classes can drift apart on a number that means the same thing. I am moving the transfer outcomes onto CFileTrans as kCancelled, kProgress, kReceived and kSent, since the transfer is what they describe. I am dropping kTransferCancelled from SOCK_SB and the three from Conversation. Conversation's kServerPort becomes an alias of SOCK_SB::kServerPort, because it is the switchboard's question passed on rather than a new code.

The switchboard malformed-invitation test still counts SOCK_SB::kTransferCancelled, so it has to count CFileTrans::kCancelled. The same goes for the invitation, cookie and receive tests. They should pin down that a peer CANCEL yields exactly one kCancelled, and that a failed receive reports kCancelled synchronously without any kReceived.